Several keyboard-shortcut tests each check two unrelated rules, so a single failure hides the other and the test name cannot say which rule broke. They also pin incidental detail that nobody relies on: the exact first and last entries of the default key table, the position and repeat count of codes in the list of keys ignored during capture, and made-up command numbers in the accelerator table test. Every check should cover one behaviour a user would notice, under a name that states it. Reordering or extending the data should then break no test unless a real rule breaks.

Today the DefaultKeys test holds two claims. The first is that GetDefaultAccel leaves the entry alone for -1, 20, INT_MIN and INT_MAX. The second is that every row of kDefaultKeys translates to its command through an AccelTable built from DefaultKeyTable(). Between them sit two equality checks on keys.front() and keys.back(), which fix the first entry to Ctrl+Shift+P for Play/Pause and the last to Ctrl+Q for Exit. Those two checks describe where rows happen to sit, not what users get. If someone reorders or extends the table, they fail for no reason. The per-row Translate loop already proves each default reaches its command, and because the table is built from the whole list, it also proves no earlier default shadows a later one.

I'm splitting the test in two. One test, AnIndexOutOfRangeLeavesTheEntryAlone, keeps the out-of-range loop. The other, EveryDefaultReachesItsCommand, keeps the shadowing loop and drops the front/back checks. The AccelTable can then be built straight from DefaultKeyTable() with no local variable.

CaptureIgnoredKeys has the same kind of problem. It checks that kCaptureIgnoredKeys[3] is 0x0C, and it uses std::ranges::count to require 0x15 exactly three times. That ties the test to the layout of the array, probably because the layout mirrors some dialog's order, but IsCaptureIgnoredKey is the behaviour that matters. Instead, I'll add 0x0C and 0x15 to the keys that must be ignored, next to 0x10, 0x5D, 0x91 and 0xF5. The negative loop stays as it is: Escape, Enter, Space, F4, and the gaps 0x16 and 0xF1 must remain assignable. Once the count check is gone nothing uses <algorithm>, so that include goes. The test's new name says what is ignored: modifier, lock and input-method keys.

In the AccelTable test, the commands 100, 200, 300 and 400 are arbitrary numbers. I could keep them, but real IDs (ID_PLAY_PLAYPAUSE, ID_PLAY_STOP, ID_APP_EXIT, ID_VIEW_FULLSCREEN) make the expectations read as meaning, and the cases stay the same. Exact modifiers must match. An earlier entry beats a later duplicate, so the third entry never fires. FNOINVERT (0x02) is not treated as a modifier. A bare key, or FCONTROL without FVIRTKEY, yields std::nullopt. One catch is that the four IDs must be distinct, or the earlier-entry-wins check would prove nothing. Since each names a different command, they should be, but that is worth confirming in the resource header.

The same pass is probably going on elsewhere: combined tests are being split and shape-pinning assertions dropped in the command table, toolbar, volume, media-type and video-pane tests. This file only needs to follow that pattern. Nothing outside the tests has to change.

What the tests should pin down is narrow. Out-of-range indices at both ends, including INT_MIN and INT_MAX, leave the entry untouched. Every default key reaches its own command in the full table. The listed codes are ignored during capture while Escape, Enter, Space, F4 and the unlisted gaps are not. Translation uses exact modifiers, the first entry wins, and FNOINVERT is ignored. Order and duplicate counts in the data are deliberately left free.